Each command that needs a module repeats the same logic: open its own module session or fall back to the settings' shared one, then end only its own at the finish. ShadingSetup and describe each carry a copy. The two copies can drift apart and are easy to get wrong. Commands should pick and finish their session in one common way.

Right now ShadingSetup holds a nullable own_session_ unique_ptr next to a raw `ModuleSession* const session`. make() builds the session only when settings.shared_session is null, with OnCrash::one_line and require_shader(trust). finish() calls own_session_->finish() only if the session is owned. describe does the same thing with a std::optional. I'll move that choice into one small type next to module_path and description_trust. It keeps a unique_ptr for an owned session plus a pointer to whichever session is active, offers get() and finish(), and for the shared case finish() returns an empty list. Using a unique_ptr instead of an optional keeps the session at a fixed address when the whole thing moves into ShadingSetup, so pointers to it stay valid.

In ShadingSetup, the public `session` pointer becomes a session() accessor. That means render and sheet switch from `->` to `().` calls. The lights comment now covers only lights. A test should check that with a shared session, neither make() nor finish() loads or ends the module and the list of leftover warnings is empty. It should also check that an owned session gets its shader checked and its leftovers reported.